The boot info and update commands print the bootloader check result to stdout even when it reports a failure, and they ignore the requested verbosity level. Failures should go to stderr so scripts that capture output get only real results, and quiet/verbose settings should apply here too.

Right now Verify prints status.text with printf to stdout no matter whether the bootloader was found. When nothing is found, that text describes what went wrong, so it is a message and not the result. Someone piping `boot info` into a script would capture an error sentence as if it were version data. I want the found case to keep going to stdout and the not-found case to go to stderr. The flush has to target the same stream. Checking status.found seems enough for this, and I'd rather not add a separate error path. The early nullopt return stays as it is.

Also, ShowBootInfo and Update still build TerminalUi with no arguments, but TerminalUi now takes a Verbosity. So both should pass ctx.Level(), which matches the backup and restore commands. A test should check that a found status goes to stdout, a missing bootloader goes to stderr, and that nothing from the progress bar is drawn at the Quiet level.